The crash-and-resume test that restarts the server within the reconnect bound only runs against a local server, where every round trip is almost instant. Real users often append to a server far away, and then a crash can land while a commit or a stream of rows is still in flight, which the local run never hits. I want the same guarantee checked over a link with noticeable latency: with the server stopped and restarted mid-run, the append still reports "Done.", exits 0, and every line ends up in the table exactly once. The existing local test must keep its coverage.

Today the CrashResumeTest fixture's start(lines) writes a numbered CSV, clears QUENMARL_RECONNECT_SECONDS so the program uses the 30 s bound users get, and launches the CLI with the cluster's own settings. AServerBackWithinTheBoundCostsNoLine then walks a fixed list of crashes: it waits for a Committing statement and stops the server for 3 s, then waits for a Streaming one and stops it for 25 s. After that it checks for exit code 0, the output "Done.\n", and every line present once. The whole loop and all the checks sit inline in that one test.

The gap is latency. Locally, the window between the server taking a COMMIT and the client seeing the reply is tiny, so the awkward cases, such as a commit acknowledgement lost on the wire or a half-sent COPY chunk, barely happen. To reach them I need a server that behaves as if it were far away. The project already has a relay that forwards bytes both ways with a fixed delay per direction and keeps byte order, so a stream is delayed but not slowed. Putting that between the program and the cluster is more honest than faking slowness inside the program. I will wrap it in a small DelayLine helper the test can own, built from the target server, port and delay, and exposing the port it listens on. I expect it drives the relay program, but I still need to check how it starts and stops it.

The fixture's settings for the cluster may name a Unix socket folder rather than a host, because libpq reads a host that begins with a slash that way. The relay only resolved TCP hosts, so it has to learn to connect to FOLDER/.s.PGSQL.PORT when the target starts with '/'. The program itself then talks TCP to 127.0.0.1 on the relay's port. The relay stays up while the cluster is down. Its documented behaviour is to close a client at once when the target refuses, so the program sees a failed connection, much as it would locally. The fixture's awaitStatement probably still looks at the cluster directly, so spotting the moment to crash should not go through the delay. That is worth confirming.

start gains a delayMilliseconds argument that defaults to 0. At 0 nothing changes: there is no relay and the settings go to the program untouched, so every existing caller behaves as before. Only a positive delay builds the relay and rewrites server and port. The relay is a member, so it lives as long as the fixture and outlives the waits.

Rather than copy the crash loop, I move it into crashAndWait, which takes the list of (seconds, Moment) pairs and runs the same checks at the end. The local test becomes start plus one call with its existing list, so its coverage stays exactly the same. SCOPED_TRACE per crash and the stderr dump on a failed await stay in the helper.

The new test, AServerFarAwayBackWithinTheBoundCostsNoLine, uses 3,000,000 lines with 2 ms each way. It crashes at Committing for 3 s and then at Streaming for 5 s instead of 25. Every round trip now costs extra, so a long absence would make an already slow test slower. Both absences stay well inside the 30 s bound, which is the property under test. The test should pin down the same outcome as the local one: exit 0, exactly "Done.\n", and a count equal to the distinct count equal to the number of lines.